Formatting an infinite or NaN value with a number pattern has no defined result. These values come from failed calculations, and no pattern can show them sensibly. Format and FormatSingle should return an empty string for them, and this behaviour should be documented and tested.

FormatNumber, the shared template behind Format and FormatSingle, goes straight into ParsePattern. It then splits the value into decimal digits and an exponent, assuming a finite number. Infinity or NaN probably passes through the digit and rounding logic and produces garbage text or something worse. The header documents rounding and sign behaviour but says nothing about non-finite input. I'll add an std::isfinite check at the top of FormatNumber and return an empty string there. That way both precisions are covered in one place, and the caller stays responsible for reporting the failed calculation. I prefer this to emitting "inf" or "NaN" text, because the patterns include literals like "$ " and no rendering of them would read well. I'll also note the empty result in the Format header comment.

The test should cover positive infinity, negative infinity and quiet NaN through Format with a grouped fractional pattern like "##,##0.#0". It should do the same through FormatSingle after casting to float with a literal-prefixed pattern like "$ ###,##0", so that the literal "$ " is not copied either. The test file needs <limits>.